When a worker hands a result to a thread's inbox, the queue currently wakes the receiving thread while holding its own lock. Posting that wake-up is a system call. If the pusher is descheduled inside it on a busy machine, the receiving thread cannot pop anything, including tasks other threads queued in the meantime, until the pusher resumes. The receiver should never wait on a pusher that is stuck waking it. It should be able to pop everything queued right away, and every wake-up should still arrive later, one per task, as today.

Right now `push` appends the task and, still holding `m_mutex`, calls `m_wake` and `m_pushed.notify_one()`. `setWake` also calls `m_wake` under the lock once for each pending task. The inbox's wake function calls `QCoreApplication::postEvent`, so a pusher can hold the lock across a syscall. Meanwhile `tryPop`, and the inbox's event handler, which calls `queue->size()` to order its read, both take that same lock. One stalled pusher therefore stalls the receiver.

I plan to split the wake into two steps. A `prepare` function runs under the lock and returns a `Deliver` closure, and `push` runs that closure only after the lock is released. The condition-variable notify also moves outside the lock. In `setWake`, the closures are collected in a vector under the lock and run afterwards. This keeps the ordering guarantee, because the event is created under the lock, while the expensive post happens outside it. I could instead drop the lock before calling the whole wake function, but then nothing would order the event's creation relative to close.

The cost is that a delivery prepared before `close()` can now run after `close()` returns. The old guarantee is gone, so the receiver has to tolerate a late delivery. In the inbox, I'll put a shared gate holding a mutex and a receiver pointer. Delivery posts only while that pointer is set, and the destructor nulls it after closing. The header comment needs rewriting to say this. `close()` also has to store the new function type.

The test should hold one pusher inside its delivery and let a second pusher finish. It should then check that the receiver pops both tasks quickly, that only one wake-up has been counted, and that the second wake-up arrives once the held pusher is released.